The network operation keeps its handler lists and its loader behind one mutex. Nothing checks that every access really takes that lock, and one path doesn't: when a download stream refuses bytes, the current loader is read without the lock. That read can race with `cancel()` or with `start` installing the loader. I want the compiler to flag any unguarded access to these fields, and the same checking applied to the other small lock-protected classes. Any access the checks reveal should be fixed so the operation, its callbacks and failure behaviour stay as they are.

Today `HnNetworkOperation` protects `completionHandlers_`, `errorHandlers_`, `downloadStreams_`, `progressHandlers_`, `notModifiedHandlers_`, `endObservers_` and `loader_` with a `std::mutex`. It takes that mutex through `std::lock_guard`. The usual pattern is to copy or swap the lists out under the lock and call the handlers after releasing it. `startOnMain` writes `loader_` under the lock, and `cancel()` copies it out under the lock. `didReceiveData` snapshots the streams and progress handlers under the lock. But when a stream returns false, it reads `loader_` and `loader_->connection` directly, with no lock held, before calling `didFail` with the -3000 "The download could not be written" error. That read can run at the same time as `cancel()` or as `startOnMain` assigning the loader.

The root problem is that a plain `std::mutex` carries no thread-safety annotations. Clang's analysis cannot tell which members the mutex guards, so a slip like this compiles silently. I want the project's annotated mutex and scoped lock from `platform/foundation/ThreadAnnotations.h`. Each guarded member gets marked as guarded by `mutex_` in the header. Every lock site then uses the annotated scoped lock, so the analysis can see both the acquire and the release. Once that is in place, the read of `loader_` in `didReceiveData` becomes a diagnostic instead of a latent race.

For the fix I take the loader into a local `std::shared_ptr<Loader>` in the same locked block that copies `streams` and `progress`. After that the code only uses the local. I am deliberately not holding the mutex around `connection->cancel()`. That call could plausibly re-enter the operation through `didFail` or `cancel()`, which take the same mutex and would deadlock. It would also break the snapshot-then-call discipline the rest of the file follows. Copying the pointer also keeps the loader alive for the cancel call even if another thread drops or swaps `loader_` meanwhile. Whether `cancel()` clears `loader_` still needs a look, but the local copy is correct either way.

There are a few edge cases. The loader can still be null if bytes arrive before `startOnMain` has published it, and the existing null checks on both the loader and its connection stay. The mutex is declared `mutable` and that must survive the type change, in case const members need it. `isCancelled()` is atomic and stays outside the lock. `received_` is left as it is, since it is not among the members the lock is documented to guard.

Beyond this file, the header swaps the mutex type and annotates the members. The same conversion applies to the other lock-holding code that follows this pattern: `SharedInstance`, the pasteboard registry and the `Pasteboard` methods, `FakeReachabilityProvider` and the reachability registry. Each gets the annotated mutex, annotated members and the annotated scoped lock, so the analysis covers them too. Any diagnostics they raise need the same treatment, not suppression.

A test should make a download stream return false. It should then check that the connection is cancelled and that the error handlers receive domain `kHnNetworkErrorDomain`, code -3000, with the expected description. It should also run that path at the same time as `cancel()` under a thread sanitizer, so the loader access is exercised under contention. Separately, the build with thread-safety warnings enabled should be clean, so the annotations keep guarding against regressions.